Every refresh re-lists and re-stats every item file in every list folder, even when a command only asks about one list. We want a store opened for some of its lists to trust cached results for folders that have not changed, and to catch any added, removed or renamed file, however recently it happened. Whatever happened to the folders since the cache was written, the tasks a one-list store gives must match what a full read without any cache gives, identifiers included. That covers a UID that appears in two lists, where the later task is identified by its path.

Today `itemFiles` opens the collection folder and makes one readdir pass with one stat per entry, relative to the open folder. The comment says this runs on every refresh over every file of the store. Nothing records the state of the folder itself, so a cache cannot tell whether a folder's entries are still the ones it saw. Probably the cache is currently one file for the whole store, so all of it is read and checked even for a single list. I plan per-folder cache files, each starting with the folder's stamp. This file has to produce that stamp.

A directory's own metadata is the cheap signal. Adding, removing or renaming an entry changes its mtime and ctime. Replacing the folder changes its inode. A file rewritten in place does not touch the directory, but the per-entry size, time and inode checks already cover that. So the stamp holds mtime and ctime in nanoseconds plus the inode. I take it with `fstat` on the already-open `dirFd` before the readdir loop, so it describes the folder as it was before listing. If a change lands during the listing, the folder's time moves on, and the next comparison fails instead of matching a partial view. For callers that only need to check a folder, there is a path-based version. It returns an invalid stamp (mtime -1) when the stat fails or the path is not a directory.

The tricky part is timestamp granularity. File systems stamp times in ticks of a few milliseconds, and some only in seconds. A folder that changes again within the same tick after I took the stamp keeps the same mtime. So every stamp also records the wall-clock time it was taken. A stamp counts as settled only if its mtime is non-negative and more than two seconds before that time. Only a settled stamp may later vouch for the same entries. An unsettled one just means listing again. ctime need not be old, because a restored or copied folder gets a fresh one. If the clock was set back, the mtime is in the future and the stamp never settles, which is the safe side.

There is a second thing needed. When a UID is already taken, the identifier combines the UID, the collection and the file name. That string has to be built the same way by a full read and by a read of one list. I'm putting it in one place, `taskIdentifierByPath`, next to `identifierForName`. Any place that builds it inline today still needs a look so it can call this instead.

Tests should pin down that a one-list store matches an uncached full store after files are touched, added or removed, including the duplicate-UID identifier. They should also cover folders made to look long unchanged, so stamps settle, and fresh changes, which must not be trusted.